When the Corvane package is installed, it ships its own systemd unit for CorvaneService. Running the service commands today writes a second unit that shadows the package's. Install, start, stop and uninstall should instead act on the packaged unit, and uninstall should leave the package's file in place.

I assume the controller today always writes its own unit file and then runs daemon-reload and enable. On a machine where the package has already shipped CorvaneService.service, that written file takes precedence over the packaged one, so the packaged unit stops being what runs. I want the controller to find the packaged unit path. If it is there, install should only enable it and write nothing. isInstalled should mean the unit is enabled, not merely present, so a shipped but disabled unit counts as not installed. Uninstall should only disable it. An explicit account passed to install only makes sense for a unit we write ourselves, so that case with a packaged unit should be an error and leave the unit disabled.

At the command level, I'll write a test that places a packaged unit and then runs the commands in order. "--install" reports installed, no unit file is written, and the unit is enabled. "-i" then reports it is already installed, followed by start and terminate. "--uninstall" disables the unit but leaves the packaged file on disk, and a second "-u" reports it is not installed. The fake systemctl probably needs helpers to place the packaged unit and report whether it is enabled.